The Blueprint text the API builds from a class path only drops a trailing "_C" when the C is upper case. If the engine reports a class path ending in "_c", the result keeps the suffix, so it does not match the Blueprint text plugins expect for that class. Either letter case should be accepted. Exactly one suffix should go, and everything else must stay as it is. The edge cases need pinning down with tests: a doubled suffix, a bare "C", an underscore followed by some other letter, a path that is only the suffix, and an empty path.

GetClassBlueprint in IApiUtils asks the engine for the class's reference text, then looks at its end. If the text has at least two units, the second-to-last is '_' and the last is 'C', it trims those two before wrapping the rest in "Blueprint'" and "'". A path ending in "_c" fails that last comparison. The suffix survives into the Blueprint text, which then names a different object than a plugin would write by hand.

The smallest correct fix is to accept 'c' as well as 'C' in the last-unit test and leave everything else alone. I could reach for a general case-insensitive suffix compare. But only one character is in question, and folding the underscore or using locale-aware comparison would add nothing. I also want to keep the single `if` rather than a loop, because only one suffix should be removed. "Raptor_C_C" has to come out as "Raptor_C", not "Raptor". The header comment needs a note that either letter case is dropped.

The guards around the check matter for the edge cases. Requiring at least two units keeps a lone "C" as "Blueprint'C'". A path that is exactly "_c" trims down to nothing and should give "Blueprint''", not an empty string. That differs from the case where the engine returns no text at all, which the comment says yields empty output. "RaptorC" has no underscore and "Raptor_D" has the wrong letter, so both must pass through untouched. A path with no suffix must come back unchanged.

To test this I need the engine's class reference call to return arbitrary text for a given class. Until now the simulation only produced the Blueprint path followed by "_C". So the sim gets a hook that sets that text, unit for unit, for one class. I then write a parameterized test over the raptor class, one case per edge above, with readable case names through PrintTo and a name generator. Each case calls the static GetClassBlueprint directly and compares the result unit for unit with the expected Blueprint text.